When dead-air skipping is on and silence is detected on the last song of the list, the history still records a "skipped to next song" entry even though nothing follows. The history should record a skip only when playback actually moves to another song.

In watchDeadAir, when m_deadAirSkip is set, the code calls recordDeadAir with the "静音：跳到下一首" text first and then m_player->PlaySong(PlaybackControl::psNext). The log entry is written no matter what PlaySong does. At the end of the list there is nothing to advance to, so the history claims a skip that never happened, and it probably does so again on every later check while the silence goes on. I could ask the library beforehand whether a next song exists, but that would repeat the player's own rules about what "next" means. Instead I read m_musicLibrary->songs().currentRow() before the call, call PlaySong, and record only if the row has changed. This needs the MusicLibrary header. I'll also turn the flag test into an early return so the logic reads flat.

The edge case is the last song. The plan then stays silent to its end, exactly as it would with no dead-air watch, and I note this in a comment. A test should pin down three things. A skip in the middle of the list advances the row and writes one history entry. Silence on the last row writes no entry and leaves the row unchanged. With skipping off, the method returns after the state display without touching the player.